When a line is a file name in a non-Latin script, such as "会議の議事録.docx" on a French page, the extension's Latin letters count against the name's real script. The line can then end up read as the page's script, which is wrong. A short extension after a name should not count against the name's script. It also must not let the page's look-alike script (Greek on a Cyrillic page, as in "ΠΡΜΓΠΔ.pdf") take over a line the page's own script reads as well.

Today `scoreOf` gives a script other than the page's `confidence * share(text, false) - lead`. With `latinToo` false, every Latin letter in ".docx" or ".mp4" counts as foreign, so a Japanese file name scores below a poor French reading of it. I am teaching `Script::share` to treat a trailing extension as the script's own. It counts a dot that is not first in the text, followed by one to five ASCII letters or digits of any script and then the end of the text or a space. It defaults on, so the page-script call with `latinToo` true, which already counts Latin letters as its own, scores the same. The new test pins that the Japanese file name on a French page goes to jpn.

That default does harm in one case. The look-alike script already reads the page's letters almost as surely as the page's own script does. If the extension adds to its share, "ΠΡΜΓΠΔ.pdf" could lift Greek above Russian on a Cyrillic page. The existing `lookalikeReading` check only zeroes readings whose letters are all Latin look-alikes, so it does not cover this. I would rather not turn extensions off everywhere, so I am adding a defaulted `pagesLookalike` parameter to `scoreOf`. It passes `extensionsToo` false only when `other->name == script.alike`. The other callers keep their behaviour. A further test should probably pin that a Cyrillic file name with ".pdf" on a Cyrillic page stays with the page's script.